The test helper that lists journal entries currently returns every row in MV_ASIENTOS, whatever kind of record it is. Tests that check stock postings compare against this list, so entries of other kinds get mixed in. The helper should return only the stock journal entries.

Asientos() groups MV_ASIENTOS by entry number, unit, voucher type, branch and number, and sums the debit ('D') and credit ('H') amounts of each group. It has no filter, so any other journal rows in the table show up next to the stock ones. Assertions about stock postings then depend on whatever else the scenario wrote. The table has a Tipo_Reg column, and restricting it to 'STK' limits the result to stock entries. I put the WHERE before the GROUP BY so the filter applies per row, not after aggregation. The debit and credit sums and the ordering by the first column stay as they are.

I update the comment to say the helper returns stock entries only. Callers that expected non-stock entries would now get fewer rows. The expected lists in existing tests probably need a look in case they included other kinds. A test should put a stock entry and a non-stock entry in the table and check that only the stock one comes back, with the right debit and credit totals.